Several GUI tests switch the program's global text language to German and then check exact translated captions and titles. They test wording, not behaviour, so any translation edit breaks them. Some also never switch the language back, which can leave later tests running in German and make results depend on test order. The suite should cover behaviour only, with no hard-coded translation strings.

In the Pop tests, GermanTextsOfTheWindowAndItsRows unloads the window and sets TextConstants::textLanguage to 0. It then reopens kPop and compares strings such as "Hitparaden", the frame captions, the "Anzeigen" button and the description fragments. Nothing sets the language back to 1 afterwards. Any test that runs later in the same process and reads captions probably sees German. The sibling tests elsewhere follow the same pattern. The search-window one resets the language at its end, while the list, pick and quiz ones leave it at 0. The English-only caption checks, such as "Names by Alphabet", pin wording in the same brittle way.

I could add a fixture-level reset of the language. That fixes the leak, but the tests would still only check copy, and the copy belongs to the text resources, not the window logic. So I am deleting the German tests outright. I will leave the now-empty anonymous namespace, which is harmless. I still need to check that no other test in this file relies on the German state this one left behind. After that, the remaining tests should pass in any order.